The simulated board's command mailbox only acknowledges commands. It gives back ERROR 0 for good frames and ERROR 9 for bad ones, and it no longer handles PRINT. It cannot run a board program. Tooling needs a simulated board that can start, step, continue, break and reset a program, and answer PRINT, SET and the arithmetic commands. That lets debugger flows be tested without hardware.

AddBoardServices registers a SimCommandMailbox on the control and frame ranges. The mailbox's header comment and declarations now say that on its own it answers every good command with ERROR 0 and a bad frame with ERROR 9. The PRINT reply and the "first reply set" are moved out of it, and it gains QueueReply and ClearReplies. So every unit built here needs a command interpreter installed on its mailbox, or it loses even PRINT. I create a SimCommandInterpreter, call Install(*mailbox) so it sets its replies through SetReply, and register it on its own status range, kStatusFirst..kStatusLast.

A separate behaviour fits because the program advances on status reads, not inside the mailbox. The standalone tool uses FindBehaviour<SimCommandInterpreter> after ApplyServiceFaults to set tracing and steps per read, so the interpreter must be registered here as a behaviour. Tests should pin down that Start answers ERROR 0, that Step answers TRACE with the next index, that BREAK answers with the program counter, and that an unknown opcode still answers ERROR 9.